The shadow-map query header exposes a half-finished disc description: the inline query works out the point's cell coordinates, bias and disc bounds, packs them into a struct and hands that to the out-of-line routine. That struct is an internal detail living in a public header, and the out-of-line routine cannot answer a query from a plain point. It would be better if the out-of-line query took the same point and settings as the public query and answered it completely. The inline fast path should stay as cheap as it is. Every answer must stay exactly the same.

Today query_shadow_map does a fair amount inline. It rejects an empty map, works out the radius from edge_quality (one wider when blend is non-zero), maps x and y to cell coordinates u and v, takes p0 as z less near_offset, truncates the disc's bounds, and clamps them to texel ranges. It stores all of this in a ShadowDisc. When blend is zero and the blocks' nearest texel is at p0 or beyond, it returns 0. Otherwise it passes the ShadowDisc to query_shadow_disc, which unpacks the fields and goes on from there.

The trouble is the coupling. ShadowDisc exists only to carry values from the inline half to the out-of-line half, yet it sits in the header. query_shadow_disc also cannot stand alone, because its caller must have filled the struct correctly and already asked the blocks. I want query_shadow_disc to take x, y, z, settings, blend and blend_fraction, and to be the whole query: empty-map check, radius including the blend widening, u, v, p0, bounds, clamping, then the blocks' nearest-texel check before the blocks-farthest and texel-settling steps it already has. The comment about texel centres and the one about truncation toward zero move into it with the arithmetic.

The inline side then becomes a predicate, shadow_blocks_lit. It is only asked when blend is zero, so it can use the radius without the blend term and skip the struct. It returns true for an empty map or a disc with no cells, and true when the block summary of nearest texels is at or beyond p0. It returns false when the clamped ranges are empty or blocks_per_row is not positive, which leaves the full query to decide those. query_shadow_map reduces to: if blend is zero and the predicate holds, return 0; otherwise call query_shadow_disc. I could have kept the struct and moved only its definition out of the header, but the point is that the out-of-line function should need nothing precomputed. The cost is that points which miss the fast path redo some cheap arithmetic and, when blend is zero, the block summary once more. Those points are the minority that already go on to the blocks-farthest, texel-settling or cell-weighing steps, so the repeat should not matter.

The edge cases have to line up between the two halves. The empty-map and first_i greater than last_i cases return 0 in both, as before. A disc off the map gives empty clamped ranges. The predicate then says not lit, and query_shadow_disc skips the block checks just as it did, because it tests the same conditions. With blocks_per_row at zero the block summary is never asked in either half. When blend is non-zero the predicate is never called, and query_shadow_disc uses the widened radius as the old inline code did.

Nothing else in the header should depend on ShadowDisc, but I should search the project for other users of the struct or other callers of query_shadow_disc. Any caller probably has to switch to passing the point. The declaration's comment should say it now performs the whole query.

A test should check that query_shadow_map gives bit-identical results before and after, including the blend fraction it accumulates. It should cover points well inside the map, near a shadow's edge, off the map, a map of size zero or without texels, and one with blocks_per_row of zero, each with blend zero and non-zero. It should also check that calling query_shadow_disc directly with a point gives the same answer as query_shadow_map for that point.